More of the lattice ("DovoVovo") halftone routines are now built, but the element's tests still expect those pages to be refused, and nothing covers what happens when a lattice routine meets a pixel repeat it cannot handle. Such a repeat either leaves the lattice's column phases unevenly filled or leaves rows shorter than the columns the routine walks, so its error rows would be run past their ends. The element should pick the built lattice routines by descriptor and properties and report their algorithm ids. It should refuse an unsuitable repeat with an error that names the routine and the resolution, and it should pass no rows on for that page.

Today the routine-selection test in the element's tests treats every lattice routine as refused: descriptor 123 with dovoVovo 1, 49 with 1, 130 with 0 and with alternate 1, and 119 with 16 all expect algorithm 0. The construction rows now give builders to the K2_ and CMY2_ lattices and to several CMYK22 ones. So those cases have to expect real ids: 1003, 3004, 3010, 3009 and 3008. The comment above the table should stop saying "lattice routines still to come", because only some are still to come. I also want to cover the newly built combinations, such as 48 and 124 with dovoVovo 1 (1004), 65 (3005), 149 (3009), 50 (4006), 128 (4003), 150 (4002), and 127 with and without alternate (4002 and 4008). That way each built routine is reached at least once through the element, not only through the selection table.

The harder part is the repeat. A lattice of K column phases steps its error rows one entry per phase column. A repeat that is not a multiple of K, or one below the two columns some two-phase routines write per input pixel, would index past the rows' ends. The construction rows now carry a RepeatRule (multipleOf, least), and the selection test pins which names need 2, which need 4 and which need at least 2. The element has to check that rule when a page starts. Clamping the repeat or padding the rows would be possible, but it would silently change the dots a page gets. Refusing is honest and matches how unsupported descriptors are already handled, except that here the page is valid and the user needs to know why it is not printed. So the refusal raises an error rather than being silent.

The error I want to pin is ErrorID 27. Its ErrorString contains both the routine's name and the resolution, because the resolution is what the user set and the name tells which lattice objected. I infer the resolution fixes the repeat: 1200 looks like repeat 1, 600 like repeat 2, and 300 like repeat 4, judging from the existing "repeat 2" case at 600. That fits the rules: CMY2_100_DovoVovo_4 fails at 1200 and passes at 600, and CMY2_25_DovoVovo_16 needs 300.

Edge cases matter in both directions. Descriptor 81 at 1200 must be accepted. Descriptor 48 with dovoVovo 1 at 600 must be accepted as well, because the black lattices index by column and take any repeat. The mixed four-phase routine runs at repeat 1 on rows sized by the page, but descriptor 128 at 1200 still names CMYK22_100075_Mixed_DovoVovo_4 as refused, which is consistent with its multiple-of-2 rule. Descriptor 150 at 600 is a positive case for the 050100 mixed routine.

After a refusal the page state must be clean. StartPage returns 0, the element holds no routine, and nothing goes out on the other output (Count(2) stays 0). The next row returns 0, raises a second error, and passes no rows on, so the refusal carries through the page instead of crashing on the first row. For accepted cases, StartPage returns 1 with no error, and four rows of 64 pixels each produce an output row.

Beyond this test file, the element's page-start code needs the repeat check and the new error. The recipes need their lattice, turn and clearing fields, and the construction rows need their repeat rules. Those belong to the other files and still need a look for consistency with the ids asserted here.